Motion data from the bridge always goes to one fixed broadcast address, and a failed send is silently lost. Users need the bridge to honour the destinations in its settings, like the plug-in does, and to be able to see when sends fail.

Today DeliverMotion builds a MotionDatagram from the clock's time field and the values, then hands it to BroadcastSender. That call always sends to the built-in broadcast node and service and ignores every socket error. Afterwards it prints a dot and flushes stdout so a watcher sees each delivery. The sender underneath is becoming SendDatagramTo, which takes a Destination and an optional SendOutcome that keeps only the first failed step. BroadcastSender stays as a thin wrapper around the default Destination.

I could call SendDatagramTo here directly, but then this file would have to know the destinations and the logging. The plug-in already routes through an Outbox that holds destinations from settings and a log. So I'll route through BridgeOutbox().Send from bridge_settings.h and keep the datagram bytes, the length cast and the dot unchanged. That outbox probably still needs wiring to the bridge's settings file before the first delivery. A test should check that, with no settings, a send still reaches the default broadcast destination with the same bytes and kMotionDatagramSize. With configured destinations, each one should get exactly one datagram per delivery and the dot should still appear.